Copying a file over a target that already holds exactly the same bytes still rewrites it. The target is replaced in one step, so it gets a new inode even though nothing in it changed. Anything that watches the target, holds it open, or keys on its identity sees a change that never happened. The copy should leave an identical target in place. It should only bring the target's permissions and modification time in line with the source's where they differ, and still report success. A target that differs, or is missing, must still be copied as before.

CopyWholeFile turns the source into a native path and opens it as a regular file with OpenRegular, which also fills in st. It then always hands off to ReplaceFile, which streams the bytes through a buffer into a fresh file that takes the target's place. It never looks at what is already at the target, so an up-to-date copy is written again and gets a new inode every time. I also need the target's native path up front, so CopyWholeFile converts both paths before it does anything else.

Before ReplaceFile runs, I check whether the target already matches. I open the target read-only with O_NOFOLLOW, so a symlink there is not treated as a match and a plain copy still replaces it. O_NONBLOCK and O_NOCTTY keep a FIFO or a tty from stalling the open. I require a regular file whose size equals the source's, then compare both files in 64 KiB blocks with pread. Using pread leaves the source descriptor's position alone, so if the check fails, the normal copy still reads the source from its start. Any open failure, short read or mismatch returns false, and the caller falls back to the normal copy.

Once the bytes match, I set the mode with GiveMode and the times with futimens, but only where they differ, so an untouched target keeps its ctime as well. If either call fails, I still fall back to the full copy rather than leave the target with the wrong metadata. I wrap this step in last_error_scope so that such a failure does not leave an error behind when the fallback copy succeeds. The header comment for CopyFile has to say that an identical target is left in place and the test seam is not asked. A test should pin down that an identical target keeps its inode, gets the source's mode and mtime, and reports true. It should also check that a target of the same size with different bytes, and a symlink at the target, are both replaced.